The gate keeps every pending close and note record of a file in memory, so memory grows with the size of the file being checked. These should spill to a temporary file like stray closes already do, keeping memory bounded on very large inputs.

Today `FindingWalk` carries its own `SpoolReader` (`closes_read`) just to read stray closes back. Pending closes and notes are read from in-memory block stacks with `block_stack_item`. The crossing message also reaches into `check.matching.pending.closes` directly. Once those become spools, every reader would need its own reader state, and the message code has no walk to hold it. I'll move the cached block into the spool itself as a mutable member, on the rule that one thread at a time reads a spool. Then I'll drop `closes_read` from the walk and declare a `crossing_of` helper so the message code needn't know how pending closes are stored. A read failure ends the run with exit code 2 and `kGateSpillError`.

Pending closes probably get fields filled in after they are pushed. So the spool needs a partial rewrite that works whether the record is kept or spilled. A spilled rewrite must drop the cached block, and a failed write throws rather than leaving wrong records. The code that fills pending closes and notes still needs a look. The spool test should push records with a field zeroed, rewrite it afterwards, and check that every record reads back in both orders, spilled and kept.